In dark mode, the main window's divider between the sidebar and the detail pane can't be seen. It takes the dark colour of the panes on either side, so the two areas run together. The divider should stay visibly lighter than its dark surroundings, so the layout reads clearly after a switch to dark.

The WindowFollowsASwitchToDark test already grabs the window after the switch to dark. It checks that the detail pane's bottom-right pixel has a lightness below 80. Nothing checks the separator between the sidebar and the detail pane. The divider probably gets its colour from something fixed when the window is built, or from a palette role that turns dark along with the panes. Either way it comes out as dark as the areas beside it. The fix probably belongs in the styling code in another file: the divider should take a contrasting colour from the current palette and update when the scheme changes, rather than using a hard-coded light colour that would look wrong in light mode.

For the test, I'll pick a point on the detail pane's left edge, two pixels above its bottom so it avoids any corner or border. The pixel one to the left of that point, which should be the divider, must be lighter than the pixel two to the right, inside the detail pane. Comparing the two pixels, instead of checking an absolute value, keeps the test sound across themes.